The client database upgrade at start-up and the record library's upgrade routine follow different orders. The library's routine converts rows and raises the version before loading the header and footer, so a failure there leaves a database marked current but incomplete. There should be one upgrade path with the safe order.

Right now prepareClientDatabase spells the upgrade out inline. After buildClientSchema it calls EnsureHeadFootRecord and LoadHeadFoot, then opens the database and runs RunClientUpgradeSteps. That order is the safe one, because the version is raised last. record::UpgradeClientDatabase does it differently. It runs the row steps first, which raise the version, and only then calls LoadHeadFoot. It never calls EnsureHeadFootRecord. If anything fails after the steps, the file already reads as current, so the next start never repairs it. I want UpgradeClientDatabase to use the start-up order and have prepareClientDatabase call it, so only one copy of this order exists. I'll fix its header comment to match.

UpgradeClientDatabase should also check the version itself and return false for a Null version or one not below the current version, so other callers can't upgrade twice. It reads the path from DataDbPath and the version from DataDbVersion, not from the local path and version that prepareClientDatabase uses. I still need to confirm the record holds those same values at that point. It also compares against kCurrentDataVersion rather than kCurrentDataDbVersion, so I need to check those are the same. Tests should pin three things. First, a failure during the header/footer step leaves the version below 13 with no row converted, and the next run upgrades it. Second, a current database is left alone and the call returns false. Third, a Null version is left alone too.